The script slideshow's pictures carry no alt text, so readers using screen readers get nothing. On top of that, every slide image downloads when the page opens. Keyboard users cannot step through slides with the arrow keys, and touch users cannot swipe. A page that places the slideshow twice only updates one copy. The slideshow should be accessible, should load only what it needs, and should be navigable by keys and gestures.

Today the header's SlideshowScript carries the program, the first image path, its caption and the noLink flag. slideshowImageTag builds the first slide's image from noLink and the path alone, so the initial image tag has no alt. The generated program creates an Image for every slide up front, and it updates by name through document['PicoVand_Image'] and getElementById, so only one copy on a page responds. I'll keep a per-slide alt array in the script. I'll record firstAlt, computed from pictureAlt of the first slide, in the struct. slideshowImageTag will take firstAlt, so the static tag matches what the script later sets. Every caller of slideshowImageTag needs updating. Probably the template fill in writeScriptSlideshow is one of them.

For keys and swipes I'm declaring gestureScript(back, next), which takes script statements for each direction. It must register its listeners only once per page, because the gallery pages may include it alongside the slideshow. A test should check that a repeated include binds the listeners once. It should check that an alt containing quotes is escaped inside the script. It should check that an empty slideshow yields an empty firstAlt.